The model functions used by the guard differential tests have names that drift from the substitute host's. The model header also carries alias constants such as a "back link" offset and a local slot count in place of the host's own names. This makes it hard to match a model to the hook it mirrors. The models and the tests that call them should use the host's vocabulary throughout, so each model reads as the hook it describes.

The model header brings in emu::game, then defines kSlotCount and kEntityBackLink as aliases for kShadowSlotCount and kEntityShadowRecord. The slot-update model also calls the host at kSetUpRecordForEntity. The hook models are named EntityShadowRequest, OwnerCapture, GuardedEntityCall, GuardedShadowRequest and SlotUpdate, which do not say they are hooks. I want one vocabulary: the host's names directly, and model functions named after their hooks with a Hook suffix, for example ShadowOwnerCaptureHook and ShadowSlotUpdateHook. I could instead keep the aliases and only document them, but a second set of names is the confusion itself, so I am dropping them. Where the slot-update model calls kSetupForThisEntity, the host constant probably has that name already, but I need to check it in GameHost.h.

In the differential test, the dispatch switch calls the old model names, so each case must call the renamed function with the same arguments. Those are entity for the request, record_ for capture, entity plus args for the entity call, and regs.ecx plus e for the guarded request. The Scramble comment says "links", which is the old back-link wording. I will change it to say shadow record pointers. Behaviour must not change, so the existing differential runs are the check. They should still compile and agree between model and host for every hook. Any other caller of SlotUpdate or the aliases also needs updating.